The read-settings dialog has no way to say whether the scanner folder holds one chart or a stack of charts, each headed by its own cover sheet. Clerks need to switch stack splitting on there, and for a stack to choose whether each chart gets a new sub number or is added to the latest one. That choice should be greyed out when splitting is off, and both values must round-trip through the dialog.

Today TReadSet loads and stores ReadSettings fields such as ImSize, IdNoPosition and DicomType. It has nothing for a stack of charts. The registry is gaining BatchSplit and BatchSubNo, and ReadSettings carries them to and from TRegistory, so the dialog is the missing link. I'm adding a check box for splitting and a two-choice radio group for the sub-number policy. The radio's enabling follows the same pattern as DicomBox and DicomTextBox: a click handler sets BatchSubRadio enabled from the check state, and Load calls that handler after setting the values, so the first display is already right. Load maps BatchSubNo to index 1 only when it is exactly 1 and to 0 otherwise. That matches the filing rule that any value but 1 files a new chart. Store clamps a missing selection to 0.

The dialog test should extend the existing round trip. After loading BatchSplit true with BatchSubNo 1, Store must give back both. After reloading the same values, the radio should be enabled. One click on BatchCheck turns splitting off, and the radio must then be disabled. A Store after that must report BatchSplit false, which confirms the click really changes the stored state and not only the enabling.